When the database path is itself a symbolic link that leads nowhere (a disk not mounted, a link to itself), the opener today works this out with a second, separate look at the path by name. Because that look is apart from the walk, it can disagree with what the walk actually followed. The walk should report the broken link's text itself, so the "è un collegamento a …" message rests on what was really followed.

Right now `walkToDatabase` calls `base::cammina`, and on any error it makes its own checks. It opens the parent folder by name, runs `fstatat` with `AT_SYMLINK_NOFOLLOW`, checks `collegamentoAmmesso`, then calls `stat` on the path and finally `read_symlink`. That is a second walk, done by name, that may not agree with the one `cammina` made. I will move the walk into a `percorri` helper in the anonymous namespace. It records the link's text at the moment it follows a link that is the last component and the result has not already come from a link. `cammina` then fills a new `collegamentoInterrotto` on `ErroreFile`, but only when the error number is ENOENT, ELOOP or ENOTDIR.

Some edge cases need care. A dangling link in the middle of the path, such as "sospeso/x", must not set the field. A missing folder and an empty path must not set it either. A link to itself gives ELOOP, and the field should hold its own name. The test table in `Cammino` should pin down all of these, with the link text "manca" for "sospeso" and "anello" for "anello". The opener then builds the BrokenLink message from the new field and `errore->motivo`, and no longer needs `<system_error>`.